The five-minute idle-shutdown test in the accept loop suite is gated on ORVEL_LONG_TESTS. We want it opted into with ORVEL_SLOW_TESTS instead, so one consistent variable name enables slow tests. The skip message and the comment should name the same variable.

The test IdleServerEndsByItselfWithExitZero starts a server and waits up to 330s for it to exit by itself. Because that takes minutes, it skips unless an environment variable is set. Right now it checks ORVEL_LONG_TESTS with std::getenv, and the comment above it and the GTEST_SKIP message both tell the reader to set ORVEL_LONG_TESTS=1. The wanted name is ORVEL_SLOW_TESTS. Changing only the getenv call would leave the hint pointing at a variable that no longer does anything, so the comment, the check and the skip text all change together.

The gate still only tests whether the variable is present, not its value, and I leave that alone. Other opt-in tests, CI configuration or docs may still name ORVEL_LONG_TESTS, and I need to look for those before finishing. For verification, I check that the test skips when the variable is unset and runs when ORVEL_SLOW_TESTS=1 is set.